Reading an assembly surface's look (name, colour, texture path) must cross into the plug-in whole. The longest label and texture path Creo can give must arrive untruncated. A missing reading module must fail quietly with the record untouched. Whatever the reading loads must be freed when the plug-in shuts down.

I am putting the assembly-look reading behind a C interface, probably so the Object TOOLKIT side sits in its own module and stays apart from the rest of the plug-in. Data crossing that boundary goes in fixed-size buffers. The risk is cutting off the longest label or texture path Creo hands over. So I size the buffers from PRO_NAME_SIZE and PRO_PATH_SIZE, with room for the terminator, rather than picking my own limits. The declaration comment for readAssemblyMaterial gains one case: when the module is missing, the reading leaves `record` untouched and returns false, just as an Object TOOLKIT error already does. user_terminate now also calls releaseAssemblyLookEntry after releasePluginState, so the loaded module is freed.

The test should use exactly the largest inputs. The label is PRO_NAME_SIZE - 1 copies of a non-ASCII wide character, É, and must come out as the same number of 0xC9 bytes, one narrow byte per character. The texture path is built to PRO_PATH_SIZE - 1 characters. It must come back equal to the input, and its size should be checked directly so an off-by-one in truncation cannot pass unseen.